After a death, the client asks the server for a new life with whatever world the last Respawn packet described, and it treats every respawn as entry into a new world. That means it tears down and reloads the world even when the player stays in the same dimension, where the server sends no chunks again. The respawn request should always carry the login's world. A new world should start only when the dimension actually changes.

Today `handle(Respawn)` stores the whole packet in `m_world`, clears `m_spawned`, and fires `respawned` with no arguments. `requestRespawn` then sends `m_world` back. So after a dimension change, the next death asks for that dimension's world, not the login's. The listener also cannot tell a death respawn from a dimension change, so it always restarts the world. In the same dimension that leaves the player with no chunks, because the server keeps the world as it is and despawns whatever it wants gone.

I'll split the stored state in two. `m_loginWorld` is filled only at login and is what `requestRespawn` sends. `m_dimension` is set at login and updated on each Respawn. `handle(Respawn)` compares the packet's dimension with `m_dimension` and passes `newDimension` to the event. The event's signature changes, so its one listener has to follow and start a new world only on a real dimension change. That listener should probably also reset the death state either way. `m_spawned` still clears on every respawn, because the place where the player died is not where the new life starts.

A test should check three things. A same-dimension respawn reports false and keeps the world. A different dimension reports true. A request sent after a dimension change still carries the login's fields.